The saved-search reader opens and reads its file with raw POSIX calls. It manages its own descriptor, closes it by hand in a destructor, and repeats the EINTR retry loop. The other file code is being moved onto shared platform helpers. This reader should do the same, so that file access lives in one place and reads behave the same everywhere. The result should be the same outcome for a missing file, a read error or an oversize file.

Today FileStream keeps an int fd. It opens the file with ::open using O_RDONLY | O_CLOEXEC, closes it in a hand-written destructor, and in readRaw loops on ::read while the result is negative and errno is EINTR. That is low-level plumbing inside an XML reader, and other code is moving in the same direction: history file handling now goes through shared user-file helpers, and rename and remove are gaining platform wrappers. I'll replace the descriptor with a platform::FileReader member. Its open(path) replaces ::open, and its read(buffer, size) replaces the retry loop. The destructor then goes away, and so do the includes for cerrno, fcntl.h and unistd.h.

I need to check a few things in FileReader before relying on it. It should close on destruction. It should set close-on-exec if it opens the descriptor itself. It should retry EINTR internally. It should return a ssize_t-compatible count, negative on error and zero at end of file, because readRaw still treats n < 0 as broken and adds only positive counts to total before comparing with maxBytes. If FileReader's open fails, FileStream::open still returns false, as before. Tests should pin three things: a missing file fails to open, a file just over the limit is marked broken, and a Shift_JIS file split across chunks still converts as the whole would.